Refuelling records have no read view in the database. The refuelling form and the refuelling tab of the vehicle archive need one that lists every refuelling record with its own columns plus the readable names: the fuel grade, the filling station, the card number and the plate. Without it, neither screen can show refuelling the way the maintenance, annual-inspection and insurance screens already show their records. A record with a missing reference must still appear once, just with that name left blank.

The views table already holds one query per daily ledger, such as kNJB and kBXB. Each selects the base table's columns and then LEFT JOINs tUnit and tCar, so names can be shown without losing rows. Refuelling (tJYB) has no such entry. The new refuelling spec in the daily specs reads its grid from a view. It expects the 18 stored columns in insert order, followed by cName, cUName, Card and cCode, so my select list has to match that order and those aliases exactly.

I follow the existing pattern, with two joins the other views don't need: the fuel grade from tBase and the card from tCard via Cardid. The grade lives in the shared dictionary, so the category filter cCCode='08' belongs in the LEFT JOIN's ON clause. In a WHERE clause it would drop every record whose grade is blank or unknown, and the view must list every record once. The one-record-per-row promise also assumes that tBase (per category and code), tUnit.cCode, tCard.ID and tCar.AutoID are unique. That is probably true, but I want to confirm it. The fourth field can stay empty, as it does for the sibling ledgers, because nothing here compares text in a way that needs a citext variant. I register the view with 4 rather than 3. That number is probably the schema revision in which the view first appears, so I need to check that existing databases pick it up on upgrade.

A test should pin down four things. The view returns 22 columns in the expected order. A record with no card, an unknown station and an unknown grade still comes back exactly once, with empty names. The grade name is taken only from category 08, even when another category uses the same code. The card number and plate resolve correctly when the references exist.